The calendar of the time loop drifts. With a step that does not divide a day, such as 5 h, the time of day is thrown away at every month end, so the dates fall hours behind the elapsed time. A step longer than a day gives the wrong date over the leap day: two days after 29 February comes out as 1 March instead of 2 March. Steps whose length in days is inexact in binary (1 h, 0.96 h, 0.2 h) can also put a midnight on the wrong step. The dates must follow the elapsed time exactly, because outputs and reports are keyed to them.

Today the day counter is a single float, DAY, that grows by DT/24 each step. The month-end rule checks whether the day number is past the month's length. If it is, the counter restarts at day 1 of the next month, unless the day is 29 in a year divisible by 4. That restart causes two faults. First, the fraction is dropped: with a 5 h step, DAY reaches 32.083 at the end of January and becomes 1.0, so 2 h are lost, and they are lost again at each later month end. Second, a step of more than a day can only ever land on the 1st. So 29 February plus 48 h gives 20040301 instead of 20040302, and no more than one month can be passed per step.

There is a third fault, and patching the month-end branch to carry d minus the month length does not fix it. Summing 1/24, 0.96/24 or 0.2/24 of a day in single precision never lands exactly on a whole number. The step that should reach midnight can sit just below it, and the date then changes one step late. So the counter has to be kept in a form where a day boundary is exact. I split it into an integer day number DAYNO and a double DAYSEC of seconds into the day, and keep DAY only as a float image of the two for the code that reads it.

The step is converted to seconds by stepSeconds. When the float hour count stands for a whole number of seconds to single precision, it gives that whole number: 0.96 h is 3456 s and 7.2 h is 25920 s. Otherwise it gives the exact product, so 3/32 h stays 337.5 s. Adding seconds carries whole days into DAYNO with a corrected floor. A sum that reaches 86400 exactly therefore lands on the new day, and afterwards DAYSEC is always at least 0 and below 86400. A non-finite sum resets DAYSEC to zero, and the whole days carried in one step are clamped so that an absurd step cannot overflow the day number. Month ends then become a loop: while DAYNO passes the month length, subtract that length and move on one month. The leap day goes into the month length (every year divisible by 4, with no century rule), and the loop counts the Decembers it passes so NYEARS can be raised.

Several other pieces must follow. NEXTDATE changes to take the day number, seconds into the day, month, year and the step in seconds, and it must still not raise day 0 to 1. The step-count run starts at "date" 1000, which is month 10, day 0, and the existing cases 1000 to 1001/1000 depend on that. The adaptive step needs to shift the counter backwards as well as forwards without a month end, which I expose as CALSHIFT. The header comment on STEPCLOCK should list DAYNO/DAYSEC/DAY. I should also check for other readers of DAY and MONDAYS.

The tests should pin down each fault. The 5 h case has to keep 21:00 on 31 January and 02:00 on 1 February (DAYNO 1, DAYSEC 7200), keep 5 February 21:00 after 33 steps, and show 6 February on step 34. The 48 h leap case has to expect 20040302. A parameterised test with 1 h, 0.96 h, 0.2 h and 4.8 h steps has to check, over 59 days from 1 January, that the date changes on exactly the step that completes each day, and that the run ends on 20010301 with DAYSEC 0.

The NEXTDATE checks move to the new signature and gain a three-day advance across a month end. stepSeconds gets its own checks, including the binary fraction. I also give the calendar cases readable generated names built from start, step and step number, probably with the test file's existing numName helper, so that a failure names its case.